Screen-reader users are probably hearing the phrase buttons' names announced again every time the phrase list is refreshed, even when no phrase has changed. That extra chatter hides real news. A button should only announce a new name when its phrase actually changes.

Each time it runs, the `showPhrases` lambda walks buttons 1 to 9. It sets each one's tooltip and an accessible name of the form "Phrase n: text", using "empty" when the phrase is blank. A list shorter than nine also yields "empty", because `value()` returns an empty string. The name is reset with `setAccessibleName` on every pass, so all nine buttons get renamed even when nothing differs. Each rename probably sends a NameChanged event, and a reader may speak it. The same pattern shows up in the board's `describe()` and in the announcement line, so I am treating it as one project-wide problem.

I could compare the old and new name inline here. Instead I will call the shared `renameAccessible` helper from `windows/AccessibleName.h`, as the other widgets do. Its return value tells the announcement line whether it still has to send the name event by hand. That keeps one rule in one place. The helper's exact behaviour is still worth a look before relying on it.

A test should refresh the phrases twice with unchanged settings and see no name event the second time. Then it should change one phrase and see exactly one event, on that button only. The "empty" wording should stay the same.